When the ground is deformed during a session, the geometry updates but lit terrain keeps its old normals and shadow bytes. The shading belongs to the heights the track loaded with, so a raised or dug patch looks wrong until the track is reloaded. The lit terrain data for a changed area needs to be brought up to date along with the heights. That work should cover only the area that changed, so refreshes during a stroke stay cheap. Terrain without lit rendering must not be affected.

At load time, build_normal_shadow sizes t.normal_shadow to w*w*3 bytes. It then walks every grid sample and writes three bytes for each one. The first is the scaled x of terrain_vertex_normal. The second is 255 minus the shadow value. The third is the scaled z. Nothing else writes these bytes. notify_terrain_heights_changed passes a changed rectangle to the renderer, but the normals stay as they were loaded. The renderer's refresh rebuilds chunk positions and deletes display lists, and that is all. After a deformation the lit ground therefore shows the old slopes.

I'll move the loop body into update_terrain_normals(t, i0, j0, i1, j1) and have it cover an inclusive sample rectangle. build_normal_shadow will call it with 0, 0, w-1, w-1 so the load path keeps one implementation. I'm choosing this over recomputing the whole grid on each change, because a brush stroke touches only a few chunks. The function clamps the rectangle to the grid so callers can pass a padded box without checking it themselves. It also returns early when normal_shadow is not w*w*3 or shadows is not w*w. That covers unlit terrain, where the buffer is probably empty, and any mismatched state, so it never writes out of bounds. An inverted or fully clipped rectangle just runs zero iterations. The scaling lambda stays exactly the same: truncate, clamp to ±127, add 128. That way the load output is unchanged byte for byte.

On the renderer side, refresh_terrain will call this for each dirty chunk it rebuilds. It passes the chunk's cells padded by one sample on every side, because the triangle fans of neighbouring vertices reach into the chunk. That doubles a chunk's cost when lit data exists, and the budget accounting has to reflect that. The header needs the declaration next to low_detail_texture_rect. Because build_normal_shadow now calls the new function, it must be declared before that point.

A test should check that build_normal_shadow produces the same bytes as before. It should also check that updating a sub-rectangle after changing heights matches a full rebuild. Out-of-range and negative bounds should be clipped. Calling it on terrain without lit data should do nothing.